Children started by the tool runner get only standard input, standard output and standard error from us. Everything else of the parent's is closed at exec. To hand a child a file, we have to give it a path name, and another process could swap that name between our check and the child's open. We want to give a child a few already-open files instead, so that it receives them as descriptors 3, 4 and so on, in a given order, and is told of them as /dev/fd/3 and onward. The parent's other descriptors must still never reach the program.

Today ChildMain moves the descriptors it keeps (the status pipe, the stderr pipe, the executable and stdin) above the standard streams with AboveStandard. It then dup2s stdin, /dev/null and stderr into 0, 1 and 2. Finally it marks everything from 3 upward close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC or, if that fails, a fcntl loop up to fdLimit. Nothing above 2 can survive the exec, so a child has no way to receive an open file by number.

I'll give ChildSpec a small fixed array of passed descriptors, ended by -1. A fixed array fits because the child side allows only async-signal-safe calls. The child counts the entries and computes a floor of 3 plus that count. Everything it keeps for itself, including the status fd, has to sit at or above the floor, so I'm generalising AboveStandard into Above(fd, floor). The close-on-exec sweep then starts at the floor rather than at 3.

The tricky part is placing the passed descriptors. If I dup2 them into 3+k one after another, an earlier dup2 can overwrite a source that a later one still needs. For example, passing {4, 3} would clobber 3 before it is copied. So I first copy every passed fd above the floor with F_DUPFD_CLOEXEC and fail through Fail if that fails. Only after the standard streams are set up do I dup2 each copy into 3+k. The dup2 result has no close-on-exec flag, so those descriptors survive, and the scratch copies above the floor are marked by the sweep. A caller's fd might also be 0, 1 or 2, or collide with our own pipes. The early copy deals with the first case, and moving our own descriptors above the floor deals with the second.

On the parent side, ToolRun needs a way to set the list and must refuse lists longer than kMaxPassed with EINVAL rather than truncate them silently. The callers that now open files and pass descriptors need a look. PlanInput gains an fd overload, and there is a Reopen helper. Tests should pin down several things: passed fds arrive at 3, 4, … in order, including a swapped order like {4, 3} and sources of 0–2. Nothing else is open in the child beyond 3+count. An empty list behaves as before, and an oversized list fails with EINVAL.